Tests that watch a slow, throttled download are flaky on busy machines. The loopback server sends bytes on a timer, so by the time the test checks the early state, the whole file may already have arrived. Tests need a way to hold a throttled response partway through and release the rest when they choose, so their early checks are reliable however slow the machine is.

Today a Throttled HttpResponse sends stepBytes_ per timer tick until the body runs out. How far the download has got depends only on wall-clock time. Tests like loadedPercentGrowsOnASlowServer and lengthFromMetadataOrLastTag check "not complete yet" or "less than 10 seconds loaded", and a stalled test thread lets the server race to the end. Making the throttle slower only narrows the window. What fixes it is letting the test own a ceiling. I'll add a shared atomic qint64 to HttpResponse, set through a chainable heldAt() like withHeader, because the test thread writes it and the server reads it.

In the connection, I'll copy the pointer at answer time. On each step I'll clamp the step to between 0 and min(stepBytes_, limit minus sent_). A zero step writes nothing and waits for a later tick. With no limit set, behaviour stays as it is now. The tests hold at half the file, then store the full size before waiting for completion. A test should confirm the download stalls at the limit and finishes once it is raised.